In the earlier-year Modelo 390 form, the signature month is a free-text edit. Its tooltip lists the twelve month names the document expects, "ENERO" to "DICIEMBRE", but nothing stops the user from typing something else, and whatever is typed is filed as is. The month should be picked from exactly those names, the same ones the new return fills in from the clock.

The activity and key pickers on that form also change their value when the mouse wheel passes over them while scrolling the page. That should stop, so a scroll cannot silently alter a chosen activity or key.

Today grupoFirma builds the "Mes" control with editCampo as a 110-wide TqvDBEdit bound to the "Mes" field. Its tooltip joins a file-local Meses list. The engine that fills a new 2012 return has its own private copy of the same twelve names, which it uses to write "Mes" from today's date. So the two lists can drift apart, and the form accepts anything. The fix is to let the user choose, not type. I'll make the edit a TqvDBComboBox named qvDBComboBox_Mes, bound to m_fuente and the "Mes" field, 120 wide, with the month names as its items.

I don't want a third copy of the list. The engine now exposes MesesFirmaModelo390() from NuevaLiquidacionModelo390_2012.h, returning its static list. The engine's identificacion uses it for the clock month, and the form uses it for the items, so both sides share one source. The local Meses in this file then goes away. I could have kept the edit and validated the text instead, but a picker makes a wrong value impossible and matches how the other choices on the form are made. The object name changes from qvDBEdit_Mes to qvDBComboBox_Mes, so anything that looks the control up by name probably needs a check.

For the wheel, listaActividad and listaClave each create a QComboBox that every scroll over the page can spin. Installing TqvRuedaSinFoco on each one, right after it is built, handles that. I'm assuming it ignores the wheel unless the box has focus; its behaviour needs a look. I won't install it on the month picker myself. Whether TqvDBComboBox already behaves that way needs checking too.

Edge cases: a stored month in lower case or with stray spaces won't match an item. I need to see how TqvDBComboBox shows a field value that isn't in its list, whether it goes blank or keeps the text, and whether leaving it untouched then writes back an empty value. An empty "Mes" should stay empty rather than pick "ENERO". Tests should pin that the picker offers exactly the twelve names in order, that picking one stores that text in "Mes" and gets filed, and that a wheel event over an unfocused activity or key box leaves its index unchanged.